When a JWW or DXF write fails, the reason comes back as a ready-made English sentence such as "the drawing changed while it was being converted (its size)". Callers can neither tell which failure happened nor present it in another language. The reason should come back as a structured, identifiable message that callers can recognise and render themselves.

Today the JWW writers take a `std::string*` failureReason. These are `StreamJwwFile` and both `WriteJwwFile` overloads in this header. The DXF writers do the same. The implementations build English text inline. `SourceChanged` concatenates "the drawing changed while it was being converted (" with a fragment, and `WriteFailed` receives literals like "the document has no tables (was it cleared?)". I want every writer to report a `messages::Message` instead: an id plus arguments. A nested message, such as the specific change inside `DrawingChanged`, then travels as an argument rather than being flattened into a string. `in.openError()` becomes an argument of `CannotOpenAgain`.

I could keep strings and add an error code alongside, but that duplicates the information and still locks in the wording. Switching the pointer type means `WriteError`, `archive::WriteFailed` and `RunWriteInto` must probably accept a Message too. Every caller that reads failureReason also needs a look so it renders the message. A test should check that a source whose size changed yields `DrawingChanged` wrapping `ChangedSize`, and that a null failureReason is still tolerated.